When two programs upsert the same new node or relationship into a FalkorDB graph at the same moment, the graph capability can end up with two copies instead of one. Nothing in the graph enforces one node per id, and nothing reserves a relationship type before its first MERGE. An upsert should create at most one node per id under a label, and at most one relationship per type between two nodes, even when writers race. If the server will not set this up for a label or type, the problem should be logged once as a warning naming it, and upserts should go on.

Today the FalkorDB graph capability's upsert_node sends a bare MERGE on the label and the id property, then SETs properties one by one. upsert_relationship matches both end nodes by their key properties and MERGEs the relationship. A MERGE that finds nothing takes no lock that a concurrent MERGE would see, so two writers can each create the node or the relationship. The FalkorDBGraphDataStore documents the same fix: before the first upsert of a label or relationship type, make it in the graph, once per store. A record's label (key "id") gets an exact-match index on the id and a uniqueness constraint over it. Any other label gets a throwaway CREATE/DELETE, and a type gets its own throwaway CREATE/DELETE. I want the capability to do the same, through the shared ensure_node_label and ensure_relationship_type helpers in statements_internal.hpp.

The header needs a forward declaration of cypher_schema::MadeOnce and a shared_ptr member made_ to remember which labels and types are already done. I use a shared_ptr so copies of the capability share that memory, and so the header avoids the full type. It also needs LOGGER_NAME for the warnings, and doc comments on upsert_node and upsert_relationship describing the one-time step. Retrying the schema step on every upsert would be wasteful, and a failure must not block writes, so the step is attempted once. A refused statement or a constraint that cannot be built (for example, existing duplicate ids) is logged once and then skipped.

Tests should check four things. The first upsert of a label sends the index and constraint statements before the MERGE, and the second upsert does not. A non-"id" key uses the CREATE/DELETE form. A server refusal produces one warning naming the label and the upsert still returns the node. Relationship types are handled once in the same way.